The fuzz target that checks the vector letter-sum paths against the one-byte-at-a-time reference is too slow per input. For every one of the first 64 offsets it sums long stretches, the remainder and half of it, in both text modes and on every path. On large inputs each run becomes quadratic-ish work. The engine runs also use tiny chunks, which adds to the cost. I want the harness to run much faster per input, so the fuzzer explores more inputs. It should still test every alignment, every length around the vector width and the whole-content sums, and still demand exact agreement.

Right now the stretch loop walks `from` over the first `min(n, 64)` offsets. For each one it tries `n - from`, `(n - from) / 2`, 15, 16, 17, 31, 32, 33 and `255 * 16 + 1`, each clamped to `n - from`, in both text modes, against the scalar reference and every entry of `paths`. Two of those lengths grow with the input, so a large input costs roughly 192 full passes per path. The long stretches from different starts mostly cover the same bytes again, so they cost a lot and add little. The engine section then sets `settings.chunkSize = piece`, which cuts the content into very small chunks and makes every `Run` slow.

I'm pulling the comparison into a small `check(from, len)` lambda that does both text modes against the reference for every path. The whole content gets summed once with `check(0, n)`, which still covers long inputs and any counter overflow over long runs. The removed `255 * 16 + 1` length only mattered for that, so dropping it is fine. Alignment is covered by the first 33 offsets, which spans the AVX2 width plus one. Each offset takes fixed short lengths around 16, 32 and 64 (15, 16, 17, 31, 32, 33, 63, 64, 65) plus 100, so every vector boundary and a multi-block tail gets hit. The lengths are still clamped with `std::min(len, n - from)`. Since `from < min(n, 33)`, `n - from` is at least 1 and nothing underflows, and short inputs fall back to the remainder. When `n` is zero the loop never runs and `check(0, 0)` still compares empty sums.

For the engine runs I'm setting the chunk size to `16 + piece * 13`, which I expect to give 29 to 887 bytes. Chunks that small still cut records at varied points but no longer crawl. I'll note the range in a comment, and it needs a check against how `piece` is derived. The header comment should say "stretches" now, not "every stretch".